The default thread count, one per core and never below one, is spelled out separately in the compress and decompress commands, the archive command options and the GUI's start-up settings. These can drift apart. Every front end should get this default from one shared place so they stay in step.

Today CompressRequest and DecompressRequest each set threads with static_cast<int32_t>(std::max(1u, std::thread::hardware_concurrency())). The same expression also sits in ArchiveOptions and in TZOR_Main::FormCreate when it builds EngineSettings. The max against 1u matters because hardware_concurrency may return 0 when the core count cannot be found. Four copies mean any later change to the default, such as a cap, has to be made four times. I declare coreCount() in the engine header next to EngineSettings and define it once in the engine source, where <thread> now belongs. A plain function is better than a constant, because the value is only known at run time.

In this file both structs switch to coreCount(). The <algorithm> and <thread> includes go, since nothing else here probably uses them. The archive options and the GUI switch over the same way. The GUI still includes <algorithm>, which may be needed elsewhere there. A test should check that coreCount() is at least 1 and equals hardware_concurrency() whenever that is nonzero.